Each of the gamedata loader test files (enemy classes, job classes, component classes, slot layouts, ship classes) defines its own copy of a small helper that turns a fixture name under the gamedata fixtures folder into a path string. Several also carry unused word and byte list converters. This copy-paste is a maintenance hazard: if the fixture layout changes, every file has to be edited, and the copies can drift apart. I want these test files to share one way of resolving gamedata fixture paths, and I want the dead helpers gone. Test behaviour must stay exactly the same.

Right now this enemy-class test file opens with an anonymous namespace holding two helpers. `Fixture(const char*)` wraps `test_support::Fixture_Path` with a "gamedata/" prefix and returns a string. `Words(const TWordList&)` copies a word list into a `std::vector<uint16_t>`. The tests call `Fixture("Enemies.txt")` to load into `TEnemy_Class_List`, and to check `File_Name` against that same string. `EnsureLoadsOncePerNameAndFindsThePurchaseShip` also calls `Fixture("Ships_Enemy.txt")`. I see no call to `Words` anywhere in the file, so it looks like dead code copied over from another file.

The sibling test files repeat the same pattern. Jobs, slot layouts and ship classes each define the same one-argument `Fixture`. The component-class file has a zero-argument `Fixture()` with "gamedata/Components.txt" built in. Slot layouts also carries an unused `Bytes` helper. The root cause is that there is no shared header for gamedata fixtures, so every new test file copies the helper in.

My plan is a small header, `gamedata_fixtures.h`, with one function, `Gamedata_Fixture(const char* name)`, that returns a `std::string` built exactly as the old helper did. Each test file includes it and calls it in place of its local copy. I am keeping the return type as a string and not a filesystem path. Several assertions compare the result with `std::string` fields (`File_Name`) and concatenate it into dialog text such as "Job Class Data File Errors: " + .... Those only work unchanged if the value is a string. For the component file I am dropping the special zero-argument form and passing "Components.txt" at each call site. One helper signature for every file is worth a few extra characters, and the fixture name is then visible wherever it is used.

I considered moving `Words` and `Bytes` into the shared header too, "just in case". I'm not doing that. None of these files use them, so keeping them would only move dead code somewhere else. If a later test needs them, it can add them then.

There are a few edge cases. The header must be findable from these test sources under the plain include `"gamedata_fixtures.h"`, so I need to check where it sits relative to the include paths in the test build setup. It also has to include whatever declares `test_support::Fixture_Path` plus `<string>`, because the test files may have been getting those through other includes. The function should be `inline` or live in a `.cpp` file, so that linking many test translation units does not produce duplicate definitions. The anonymous namespaces in these files still hold the test fixture classes, such as `EnemyClasses` with its dialog service, so they stay; only the helper definitions leave them.

No new test is needed. The existing assertions are the check: loaded file names, the dialog texts that include the fixture path, and the `Load` return values must all pass exactly as before. If the path string differed at all, for example through a different separator or a missing "gamedata/" prefix, the `File_Name` and dialog text comparisons would not catch it, since both sides of each comparison come from the same helper.